When a fitting cannot give a ζ, for example because a value lies outside the range its data covers, a required value is missing, or a choice does not exist, the program has no way to say why in Swedish or Danish. Users need a short, translated reason for each case. Test scripts should also be able to ask for a fitting's ζ on its reference velocity with chosen values, and get either the number or the worded refusal.

The calculation layer can already refuse a fitting's ζ and give a reason. The app's text table holds each phrase as a key with a Swedish text and a Danish one, as entries like MethodCircuitRadiator do, but no entries word those reasons. I am adding one short phrase per kind of refusal: a value below or above a limit, a value that must be strictly greater, one outside an interval, one that is not one of the allowed values, a choice the item does not offer, a missing value, and the case where only the branch of a tee can be referred to the branch velocity. %1 is the quantity and %2 the limit or the allowed values. I am also adding "eller", probably to join the allowed values, and "antal delar" as a quantity name. Where the Danish wording would match the Swedish, as in "%1 under %2" and "eller", I leave the Danish slot as nullptr, which probably makes it fall back to the Swedish. The wording belongs in this table, not in the calculation code, so the calc layer stays free of language.

The helper that turns a refusal into one of these texts still has to be written. The test driver gets a "zeta" query that takes a key and name=value pairs and prints ζ with 6 decimals, or "refused: " and the text. A choice name the item does not know is passed on as -1, so the item refuses it and the no-such-choice text appears. Tests should check one number and one refusal in each language.